A countdown timer should be able to finish and alert the user even when the timers window has never been opened. Today the timers window is built at startup and does all of the timer work itself: it counts down, saves, and raises the "Timer" message box. That cost is paid on every run, even by users who never look at the list. The wanted behaviour is that the clock counts down, and that a finished countdown shows its "Timer" box with the timer's caption. The window should appear only when it is needed: after that box is closed, or when the list is asked for. When it does appear, its quick-reminder items should match the clock menu's.

Right now `ClockSession::ConnectTimers` builds a `TimersWindow` from the settings, the platform clock, a format locale, the system locale and the writable "timers.ini" path. It then calls `setMessageOwner(&m_window)` so that its boxes sit on the clock window. The window holds everything: the `QTreeWidget` list, the countdown-over rule, the file, and the `QMessageBox`. The session destructor calls `m_timers->isVisible()` and `StorePlacement()` without a null check. So the window must exist before anything can count down.

The root cause is that timer state and notification live inside a widget. Hiding that widget while still building it eagerly would leave the coupling in place. It would also leave the startup cost, and tests could not tell "never made" from "hidden". So I am splitting it three ways. A `Timers` object owns the list, the ticking and the file, and exposes a model. A notices object owns the "Timer" boxes, parented to the clock window. The window becomes a view over that model, with a `QTreeView` in place of the `QTreeWidget`, and it takes its quick-reminder items from the program. The session reaches the window through an accessor that builds it on first use. The notices' closed signal calls `timersWindow().showList()`, and the quick-reminder and new-timer command handlers go through the same accessor.

There are several edge cases. The destructor must store placement only if the window was ever built and is visible. The window's object name "TForm8" has to stay, because it is the only handle for telling whether the window exists yet. The quick-reminder items must not be a second hand-kept copy of the menu. They should come from the `CommandTable` rows whose submenu is `QuickReminder`, carrying each row's name and caption. Renaming follows: the session's `timers()` now returns the `Timers` object, the window is reached through `timersWindow()`, and `Hide1Click` becomes `hideList`. The existing show-list test needs those updates.

The new session test should save one running timer with a 10-second value, started at the fake clock's now. It builds the session and confirms that no top-level widget named "TForm8" exists. It advances the clock by 9000 ms and calls `onTick()` directly. That leaves about one second, which the old countdown-over rule (less than two seconds) treats as finished, and I expect that rule to carry over unchanged. The test then finds the `QMessageBox` under the clock window and checks that it is visible, titled "Timer", and carries the caption. It confirms the window still has not been made at that point.

Clicking Ok should show the window and check `ShowTimersList`. Each quick-reminder action in the window, found by row name, should carry the row's caption. The test needs `<QMessageBox>`, `<QAbstractButton>`, `<algorithm>` for `std::any_of`, and the `Timers` header. It removes the file afterwards.